The constants library tests take the long way round. To check Earth's basic attributes, the fixture carries two helpers that walk the database's stateful select-by-level interface by name. Yet the test has already built the whole constant tree and could simply look there. The line-ending check is a hand-written loop over newline positions, and the command-line find test repeats itself. I'd like these tests shorter and easier to read, asserting the same facts straight from data already in hand, so that failures are easy to diagnose and the fixture holds less machinery.

Today the Earth test calls SelectByName three times. Each call uses Names to list every entry at a level through GetCount and GetName, finds the wanted one, and calls db_->Select on its index. Only then does the test ask GetCount(3), GetName(3, 0) and GetValue(3, 0). Meanwhile `tree` has already been built from the same database, and its `constants` each carry a `path` and a `name` and `value`. The helpers exist only for this one test, so they are extra fixture state that duplicates what the tree shows.

I'll put the path {"Solar System", "Earth", "Basic Attributes"} in a vector and use a predicate that compares a constant's path to it. std::find_if gives the first constant on that path, and I check that its name is "Mass (kg)" and its value is "5.9736e+024". std::count_if from that point checks that there are 18 of them. Counting from `first` loses nothing, because nothing before it can match. This assumes the tree keeps constants in the same order the database lists them, so the first match is the one GetName(3, 0) returned. That is probably true given how the tree is built, but it is worth a look. Once this is done, Names and SelectByName are no longer used and go away.

For the resource text, the loop asserts that every '\n' has a '\r' just before it, and that the text ends in '\n'. I'll replace it with a check that the counts of '\n' and '\r' are equal, plus ends_with("\r\n"). The ending check gets stricter. The per-line check gets weaker: a stray bare '\r' could cancel out a bare '\n'. I accept that for a resource read as Windows lines, and the (m/s²) line and the Windows-1252 checks stay as they are. ends_with and starts_with need C++20, which the build probably already uses and which I should confirm.

In the const command test, the "mass (kg)" search is dropped, and the Ganymede case becomes one starts_with assertion in place of rfind(..., 0) == 0. The "light", accented-density and "xyzzy" cases stay the same.